The match result window today shows only the koota grid, the report, the two persons' rashi and nakshatra pages, and About Software. There are no birth charts and no dosha findings, such as Manglik, so users have to look for them elsewhere. The window should gain a page with both persons' charts in a style the user can pick and that the program remembers. It should give a score range over a birth-time uncertainty the user chooses. Users should also be able to save the selected page as a PDF, with the option of adding both persons' rashi and nakshatra pages.

The result window header now declares SetGrid, AppendReport, the rashi and nakshatra fillers, SelectedTab, and ReadExportInputs, which assembles what an export needs from the window's own fields. Its signals are SaveRequested, BackRequested and Closed. Nothing in it holds charts or doshas, and there is no way to change an uncertainty or ask for a PDF. The session builds exports by calling ReadExportInputs with the state, the kootas and the texts. That makes the window the source of export data, and it cannot know about charts it never computed.

I want the session to own the computation. It will call ComputeChartsAndDoshas with the two birth moments and pass the result in through ShowChartsAndDoshas. The moments are optional, because a match opened from a profile file has none, so the charts part has to hide what depends on birth details. I'll keep a chart_details_ widget for that. When the uncertainty combo changes, the window only emits UncertaintyChanged. The session then recomputes with CalculateScoreRange and pushes the new range back through ShowScoreRange. Uncertainty() lets the session read the starting value on the first computation. Because of this, ReadExportInputs leaves the window, and the session composes its inputs itself, probably through a helper that also folds in the charts. The one thing the export still needs from the window is whether to include the catalogue pages, so IncludeCatalogues() reads a checkbox. ShowStatus reports where a file was written.

The window needs members for the chart style combo, the uncertainty combo, the two ChartView pointers and the names used on the chart captions. It also needs the Save button as a member, so it can be disabled on About Software, which has nothing to compose. I'll declare ChartView forward in our namespace and include the charts_and_doshas header for the value types in the new signatures. The PDF action goes on the File menu with Ctrl+Shift+S, next to a button, and both emit SavePdfRequested. ApplyChartStyle switches both views and remembers the choice, probably through QSettings.

Tests should pin down the following. The new tab exists, and with the 1947 Delhi boy it shows the Manglik finding with its sign exception. The chosen style survives a new window. Changing the uncertainty updates the range. A profile-file match without moments hides the chart details instead of failing. Save is disabled on About Software. The PDF export honours the catalogue checkbox.